The fleet test is flaky on a loaded machine. It fails in two places. First, a fake printer that accepts one connection can stop listening before the tool gets around to it, because it may be the last printer in the fleet to be reached. Second, the check on the printer that resets after the name assumes the Wi-Fi command is never delivered. A slow host can acknowledge that command before the reset arrives.

The test should pass whenever the tool behaves correctly, however busy the machine is. It should still check that the failure names the section of the first command that was not delivered.

The one-shot server's thread polls for an incoming connection for `kWaitLimit`. If nothing arrives in that time, it gives up. The fleet command reaches its printers one by one, so a printer near the end of the fleet may not be contacted until well after that window has closed. I will let the poll wait four times `kWaitLimit` and add a comment giving the reason. I will not raise `kWaitLimit` itself, because every other wait in the suite probably shares it and only this listener has to outlast the whole fleet's run.

The reset-line check currently requires "2/9" and a detail starting with "wifi: Connection failed: ". The peer resets after reading the name, but the Wi-Fi bytes may already have been acknowledged by the host by then. In that case the tool counts them as delivered, and the first command that fails is the MQTT topics one. Both outcomes are correct behaviour. I will accept exactly these two pairs: "2/9" with a detail starting "wifi: ", or "3/9" with one starting "mqtt.topics: ". Each pair keeps the count and the section name tied together. The status must still be "failed", and the line must still have four fields.

I am loosening the prefix to just the section name, because the error text after it may differ with timing. The failure message should print the count and the detail, so a future mismatch is easy to read. Apart from the reset line's expectations, the other assertions on the fleet run keep their current form.